Scanned text that is read as Windows-1252 is now kept in memory as it came, one byte per character, instead of being widened to UTF-16. The save path still assumes every stretch of a snapshot is UTF-16, so such documents cannot be saved correctly. Saving must give exactly the same file, in plain UTF-8, Windows-1252 and OpenDocument, as saving the same text held as UTF-16. Progress and the count of unsavable characters must be unchanged too. The text should not be widened to UTF-16 on the way just to be saved.

Today `inBlocks` walks `text.stretches()` as `std::u16string_view`s. It cuts each one into parts of at most `kBlockUnits` with `substr` and `remove_prefix`, hands each part to `take`, and stores `progress(done)` in `control.unitsDone`. `writePlainText` feeds every part to `encoder.encode`. `writeOpenDocument` hands it to `xml.add`. `countUnsavable` passes each stretch to `UnsavableCounter::count`. All of this assumes one kind of stretch. Now that a store can hold bytes, a snapshot stretch is a `TextStretch` with either `units` or `bytes` and a `length`, and every one of these places has to accept both.

`inBlocks` stays generic. It cuts a stretch with `sub(offset, count)` using `std::min(stretch.length, kBlockUnits)` and passes the whole `TextStretch` on, so each writer picks its own path. One byte is one unit, so `done` and the progress reported stay the same as for the joined text. I could widen every byte block to UTF-16 before encoding, but that would defeat keeping the bytes. For Windows-1252 output the bytes already are the output, so I write them to `file` directly. For other targets I hand the encoder a byte span, so it will need an overload taking `std::span<const std::uint8_t>`. I still need to check that overload. `UnsavableCounter::count` needs the same byte overload.

The awkward case is a high surrogate at the end of a UTF-16 stretch followed by bytes. On the Windows-1252 shortcut the encoder may still be holding that surrogate. If I wrote the raw bytes first, the output order would break. So before a direct byte write I call `encoder.finish(buffer.get())` and write what it gives, which settles the unpaired surrogate the way the end of the text would. On the encoder path the byte overload has to handle a pending surrogate itself, and that needs a look. Writing the bytes directly also relies on the encoder mapping each byte's table character back to that same byte, including the five values the code page leaves undefined. I expect it does, but a test has to prove it.

For OpenDocument, `ContentXml::add` only takes UTF-16. Here decoding is fine, since the XML has to escape characters anyway. I allocate a buffer of `kBlockUnits` `char16_t` lazily, the first time a byte block arrives, and fill it with `copyUtf16`. A block never holds more than `kBlockUnits` bytes, so the buffer is large enough. Text with no bytes allocates no decoding buffer.

A test should build a snapshot mixing UTF-16 and byte stretches. It should include every byte value, a byte stretch longer than `kBlockUnits`, and a high surrogate with bytes right after it. For UTF-8 and Windows-1252 the saved file must equal `encodeForSave` of the joined text. `countUnsavable` must match the joined text in every format, and `unitsDone` must end at the joined size. The existing OpenDocument round-trip test should also get byte stretches between its parts, with bytes from 0x80 to 0x9F and a '<', so its XML matches the joined text.